The CLI can only program one radio per invocation through `write`. Dealers who set up many radios from one image need a `fleet` command. It should take `--image FILE`, `--ids FILE`, an optional `--log FILE`, and `--yes`. Each radio should be asked for its information and written exactly the way `info` and `write` do it today, so the checks stay identical and do not drift apart.

Today the radio exchanges are written inline in each command. RunInfo calls RunExchange with CloneInformation and direction 0. RunWrite calls RefuseDataErrors, returns kExitDataError if that succeeds, and then calls RunExchange with CloneWrite and direction 1. RefuseDataErrors sits inside the anonymous namespace, so no other translation unit can reach it. ReadRadio is already a named helper for the read exchange.

The new fleet command will live elsewhere, probably in its own file, and has to query and write radio after radio. Copying those few lines there would let the write path drift, for example by losing the data-error refusal. Instead I add AskRadio and WriteRadio next to ReadRadio and have RunInfo and RunWrite call them. Their behaviour and exit codes stay as they are. WriteRadio does the RefuseDataErrors check itself, so any caller gets it. I also close the anonymous namespace before RefuseDataErrors so the fleet code can see it. The new helpers probably also need declarations in the shared header. I still need to check that, along with where RunFleet gets declared.

Tests should confirm that info output and exit codes are unchanged. They should also confirm that a document with data errors still returns kExitDataError from write without touching the port, and that fleet gets the same refusal.